The engine tests and the tools tests each keep their own helper header, and the two disagree: in one, `Bytes` names the byte-vector type, and in the other it names a function that turns text into bytes. I want one shared, namespaced test-support library that every test suite uses, with no clashing names, so that helpers are written once.

This SZDD/LZ test pulls its helpers from the core test-support header and builds expected data with `Bytes("...")`. The tools tests use `Bytes` as a type alias, so the two headers cannot be merged as they are. The shared header sits under the `testsupport` namespace and spells the text helper `TextBytes`. That means each call site here needs `TextBytes`, the shared records header, and a `using namespace testsupport`. I am keeping that `using` per file rather than qualifying every helper, so the test bodies stay readable.

The fixture-directory lookup is specific to this suite, since the SZDD files are made by mscompress at build time. So I am defining `FixtureDir` locally instead of putting it in the shared library. It uses the `VARNELO_FIXTURES` environment variable when that is set, and otherwise falls back to the `VARNELO_FIXTURE_DIR` macro. I still need to check that the build defines that macro for this target and that `<cstdlib>` is reachable. If the variable is set but empty, the lookup returns an empty path, which is acceptable. Test behaviour should not change: the window test should still decode to "x   yx   yx ".